Two figures cannot be checked for equality directly, so code and tests that need to know whether two figures are the same must compare them element by element by hand. Figures with the same elements in the same order should compare equal, whatever is left in unused slots beyond the count.

Today `ElementFigure` and `Figure` have no equality operator. A `Figure` holds a fixed block of slots numbered from 1 and a count, `NbElements`. `Retirer` and `ViderAuDela` suggest that slots above the count can hold leftovers. For `ElementFigure`, a defaulted `operator==` is enough, since it is a plain bundle of fields. That comparison also includes `Couleur`, which only painted areas use. I accept this: two elements that differ in any stored field are not the same element.

For `Figure`, a defaulted comparison would be wrong, because it would compare the stale slots too. So I declare the operator in the header and write it by hand in the source file. It checks that the counts match and then compares slots 1 to `NbElements` in order. Other code clamps loops with `std::min(NbElements, Figure::Capacite)`, so I probably should clamp the same way. A test should check four cases: two figures with equal elements but different contents above the count compare equal; a different order compares unequal; a different count compares unequal; and a change in one field, such as the colour, compares unequal.